The list-print tests and the data-list dialog tests each carry their own copy of the code that creates the QApplication. Each copy keeps the application in a function-local static and has every fixture constructor call it. I want one shared setup that both test files use, so that the QApplication comes up once for the whole test run and no fixture has to remember to create it.

Right now each file defines an App() helper. It builds a QApplication from static argc/argv with its own name, "test_list_print" or "test_data_list", and stores it in a static unique_ptr. It only constructs the application when QApplication::instance() is null. Each fixture constructor, such as ListPrintTest or DataListDlgTest, calls App() before its test body runs. That means duplicated code, a dependence on every fixture calling the helper, and an application whose destruction order relative to other statics is unclear.

I'd rather move this into a shared header, test_data_list_app.h, that provides a gtest global environment, WidgetAppEnvironment. Each file then registers it through AddGlobalTestEnvironment in a namespace-scope constant. The fixture constructors drop the App() call and keep only the ScopedTimeZone setup, and the <memory> include goes away. I still need to check that the environment guards against an existing instance, as the old helper did, in case both files end up linked into one binary and each registers it. The existing tests should keep passing unchanged. The main thing to confirm is that widgets are constructed only after the environment's SetUp has run, and not in any static initialiser.